A formatted field sometimes acts as if the person left it when they did not. This happens when a message box, a menu or another document window takes the keyboard, and the focus reason is not the window or popup kind. The field then runs its leave handling, and on return it may treat the field as newly entered. The list's row-leave check has the same weakness. Only the person's own move out of a field, such as Tab, Shift+Tab, a click or a shortcut, should count as leaving or entering it.

Today FormataCampos decides whether focus is only switching windows by looking at the focus event's reason. The MudaJanela helper treats Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as a window switch. On FocusOut, any other reason calls LostFocus and clears devolvido_. On FocusIn, any other reason, or a field without hasFocus_, is handled as a fresh visit. The reason is a weak signal, because a window brought forward in code, or a message raised during a focus change, can arrive with some other reason. The field then runs its leave logic at the wrong moment. The list has the same problem: GListVLista::FocoSaiu starts its editing check whenever focus goes, whatever caused it.

Rather than widen the list of reasons, I want a single shared answer to "did the person move the focus?". Both the fields and the list can ask it, so they agree. I plan to put this in a separate MovimentoDaPessoa unit. On FocusOut, LostFocus then runs only when the person moved. On FocusIn, a field that still holds hasFocus_ skips the re-entry unless the person moved. A field without hasFocus_ is still always entered fresh. DaPessoa stays for the devolvido_ case. How the unit records the person's moves still needs care, especially for shortcuts and clicks that land in another window. Tests should check several cases:
- Tab out still calls LostFocus.
- Showing and closing a message box from a field triggers neither a leave nor a fresh entry.
- Bringing another document window forward while a list row is being edited starts no row check.